Tests drive the exam window through its design names, using the test driver's helpers to press buttons and find controls. There is no way yet to make one of the window's named timers fire. Tests need to make a named timer tick once on demand, whether or not it is running, without waiting for its interval.

The driver namespace already has a `find<T>` template that looks a control up by its design name, and `press`, which clicks a button or triggers an action by name. Timer-driven behaviour, such as a countdown or a delayed step, can't be reached this way. A test would have to wait out the real interval, or reach into the form's members directly. The tests are moving away from that kind of direct access.

I'll add a `tick(window, timerName)` helper. It finds the `QTimer` through `find<QTimer>` and invokes its `timeout` signal directly with `Qt::DirectConnection`. This runs the connected slots synchronously and works whether the timer is active or stopped. Waiting with `QTest::qWait` would be slow and flaky. Calling `start` would not fire the timer at once.

If no timer has the name, I rely on `find` to report the failure. I probably only need the null check so that nothing is dereferenced after that failure.

I'll also declare `tick` in the driver header with a comment. I'll include `QTimer`. I'll rewrap the long message line in `failWindow`.

A test should pin down two things. Calling `tick` on a stopped timer still runs its handler exactly once. A bad name produces a test failure that names the timer.